This file repeats the same arithmetic in two places. The nearest-point-to-a-segment computation in Nearest copies the body of SegmentDistance, with one addition: it also reports where the nearest point lies. The sag bound, meaning how far the cubic may stray from the chord between samples, is written out in both SetUp and ProvenWithin and differs only in the sample count. Each formula should live in one place, so that a fix or tweak to either cannot leave its copies out of step. Behaviour and results must stay exactly as they are.

Right now SegmentDistance projects p onto segment ab, clamps the parameter to [0, 1] and returns the distance. Nearest's straight-line branch does the same steps again inline against e.start and e.end. It also writes the foot point when its template flag kFoot is set. The two copies match step for step except for that foot output. The same is true of the sag. SetUp and ProvenWithin each take D2 at t0 and t1, divide the span by a sample count (kSamples in SetUp, kProofSamples in ProvenWithin), and form h squared over eight times the larger second-derivative length.

For the segment, I'll make SegmentDistance a template on a defaulted bool kFoot, with an optional FitPoint pointer defaulted to null. When kFoot is set it stores a + u·d into the pointer. Nearest's line branch then forwards its own kFoot and foot and becomes a single call. Existing callers that pass three arguments compile unchanged, and since kFoot defaults to false and the store sits under if constexpr, their code is the same as before. I'm choosing this over two separate functions, one with the foot and one without, because Nearest already uses exactly this template-flag pattern. Mirroring it keeps the style consistent and costs nothing at run time. I'll also fold the clamp into the const initialiser the way Nearest wrote it. That is the same computation, and it lets u be const.

For the sag, a small function Sag(cubic, t0, t1, samples) holds the formula, and the sample count is a parameter. SetUp keeps filling ts itself and assigns sm->sag from Sag(..., kSamples). ProvenWithin calls it with kProofSamples. The comment on SetUp currently explains the bound. That explanation moves onto Sag, and SetUp keeps a short note. The division stays (t1 - t0) / samples with samples an int, which promotes to double exactly as before, so the value is bit-identical.

There are a few edge cases to check. When len2 is zero the parameter falls to 0, so the foot is a itself. That matches the inline version, which placed it at e.start. When Nearest is instantiated with kFoot false, the foot pointer it receives may be null. That is harmless because the store is compiled out. When kFoot is true, callers must pass a valid pointer, which they already do for Nearest. Sag with samples equal to 0 would divide by zero, but both callers pass positive constants, so it never arises. While I'm in the file I'll drop the stray extra blank line after Nearest.

Nothing else should need to change. Anything else that calls SegmentDistance with three arguments still probably resolves to the false instantiation. It is worth a grep to confirm that no one takes its address, because a function template no longer has a single address to take.

For tests, the results must stay exactly the same. Nearest's distance and foot for a line element should match across ordinary projections, projections clamped to either end, and a zero-length segment. The sag values in Samples and in ProvenWithin's proof should equal the old formula for a few cubics. A fit-level regression comparing the output of a known input before and after would catch any drift.